When vqxclient is run with a language and target combination that the recognition service would refuse, such as `--languages en-US --target fr-FR`, the user does not get a clear result. The client should print the daemon's stated reason after "error:" and exit with status 1. That way scripts and users can tell that the request was rejected and why.

The PrintsWhatRecognitionAdds test currently runs the client against a daemon and checks what a normal recognition prints. It asserts that no "error: " line appears. Nothing covers the case where the daemon rejects the recognition settings. I want the client to show the daemon's reason verbatim, with the prefix "error: pipeline: InvalidRecognition: recognition.languages: ", and to exit with code 1. The client path that handles the daemon's error reply probably needs a look to confirm that it prints that text and sets a failing exit code, instead of swallowing the error or exiting 0.

For the test I reuse the same running daemon and runClient within the existing test, passing `--languages en-US --target fr-FR`. I assert three things: the process exited normally, the exit status is exactly 1, and the output contains the error prefix. I match only up to the field name, so the test does not depend on the exact wording after it.